Both sparse LU solvers, the plain square one and the rank-revealing one, always take their state, work vector and solver record from the default allocator. There is no way to build one with a caller-supplied allocator. That makes them the odd ones out among components that already accept an allocator, and it means tests cannot count their allocations or inject failures. I want a way to create either solver with the caller's allocator. Its own blocks should come from and go back to that allocator, the existing kind entries should keep using the default allocator, and a failed creation should leave nothing allocated.

Right now the shared core hardcodes pm_default_allocator() in three places. pm_lu_solver_core_init sizes the work vector through it, pm_lu_solver_core_release frees the work vector through it, and pm_lu_solver_publish allocates the PmLinearSolver record from it. Each solver file then repeats the same pattern. It allocates its state from the default allocator, calls core init, frees the state with its own free_state on failure, and has a destroy that frees the state and then the record, again through the default allocator. Threading an allocator through only works if every one of these sites agrees.

The state has to remember its allocator, because release and destroy receive only the state or the record. Storing it as a field on PmLuSolverCore fits, since both RankState and LuState derive from it and core init and release can simply read c->allocator. Passing the allocator into release and destroy is not an option: destroy comes through the PmLinearSolver ops table with only self. I set s->allocator right after allocating the state and before init, so a partially built state can still be released correctly.

The duplicated create and destroy sequences are what let the default allocator leak in, so I fold them into templates in the core. pm_lu_solver_core_create allocates the state and record from the given allocator, runs init, and calls free_state when init or the record allocation fails. pm_lu_solver_core_free releases the core and then the state. pm_lu_solver_core_destroy<State, FreeState> reads the allocator from the state before freeing it, then releases the record; the order matters because the allocator pointer lives inside the state being freed. The rank solver can use the generic free and destroy directly. The plain LU solver still frees its x and xi buffers first and then delegates to the core free. Those buffers and the factors stay with CSparse, so the caller's allocator does not cover them, and I will say that in the header.

Each solver gains a _create_in entry that takes the allocator and rejects a null one. The old kind entry points forward with pm_default_allocator(), so existing callers behave the same. The plain LU solver keeps its square-only check, and it still skips column analysis when n is 0. Release must tolerate the fields left null by a failed init; cs_di_*free of null is probably fine, but I should double-check pm_real_vector_release on an uninitialised vector.

The test should go through both creators with a counting allocator. It should see at least two allocations (state and record), solve a random 12×12 system to match LAPACK, and after destroy find zero live blocks and no bad release. A failure-injection sweep across every allocation index should confirm that creation returns 1 exactly when it returns a solver, and that each failure leaves nothing behind.